The allocation-counting benchmark sends every malloc, calloc and realloc to glibc's allocator. Benchmarks are now meant to run on the same allocator and settings as the shipped program (jemalloc), so today they would measure a different allocator than users run, and blocks could reach an allocator that did not make them. Counting must be kept, and sanitizer builds must keep working.

Right now the overrides bump the thread-local t_allocations counter and then call __libc_malloc, __libc_calloc or __libc_realloc. Once the benchmark is linked with jemalloc, as velto is, with free probably served by jemalloc, a block glibc made could be freed by jemalloc, and the memory measured would not be what the program uses. So when jemalloc is shipped, I forward to its non-standard calls instead: mallocx, mallocx with MALLOCX_ZERO for calloc, and rallocx. I key this on a build define, so the sanitizer build, whose allocator serves, keeps the __libc_ path under #else.

mallocx and rallocx must not be given a size of zero, so malloc(0), calloc with a zero product and realloc(p, 0) all ask for 1 byte. That means realloc(p, 0) returns a small block rather than freeing p. calloc has to guard the multiplication: on overflow it returns nullptr, not a short block. realloc of a null pointer goes to mallocx. A test should check that counts still go up per call, that calloc memory is zeroed, that an overflowing calloc fails, and that the benchmark frees memory without crashing.